The receiver list only holds locally attached devices, so there is no way to use an rtl_tcp server on the network. Users want to add a server by HOST:PORT, pick it like any receiver, remove it again, and have it start at a sensible gain.

The header declaring run_device and default_gain_index documents the default gain per DeviceKind, but only for RTL-SDR, Airspy and SDRplay. Once rtl_tcp servers become receivers alongside the search results, a run against one needs a default too. An rtl_tcp server is an RTL-SDR behind a socket, so it should pick the label nearest 40 dB, falling back to 3/4 up the list when no label starts with a number. The comment should also mention SoapySDR at three quarters of the range, which the implementation probably needs to handle as well. In every case the index must stay within the list.

Elsewhere, the controller has to merge the found devices with the stored servers and the command-line servers, and the column UI needs an add entry and a remove button. The implementation of default_gain_index still needs a look, to confirm that RtlTcp really goes down the RTL-SDR path. A test should call it with DeviceKind::RtlTcp and a typical RTL gain list and check that the result matches the RTL-SDR choice. It should also check the fallback for non-numeric labels, and that an empty or short list never gives an out-of-range index.